Date and time parsing misbehaves when a numeric part is far too large. TryParseDateTime and TextToDateTime can overflow on values near the int limits, such as "2147483647 pm". Parts that wrap around 16 bits are also accepted as valid dates or times: "65546:00" or "14.3.67559" parse as if they read 10:00 or the year 2023. Such input should fail, and TextToDateTime should then return the caller's default value. Ordinary input must parse exactly as before, and a negative minute should still count as 0.

The parser reads each numeric part of the text as an int. Judging by the symptoms, it probably does arithmetic such as adding 12 hours for "pm" or building the encoded date before any range check. It also probably narrows the parts into 16-bit fields somewhere along the way. That explains both failures. Values near INT_MAX overflow in the arithmetic, and values just past 65535 lose their high bits and land on valid-looking numbers. For example, 65546 becomes 10, 65536 becomes 0, 65539 becomes 3, 65550 becomes 14 and 67559 becomes 2023. The result is a wrong date that is reported as a success. I still need to find exactly where each narrowing happens.

I want to reject out-of-range parts while they are still in their full-width form, before any arithmetic or narrowing. Widening the arithmetic alone would fix the int overflow but not the 16-bit wrap. Clamping would turn garbage into a plausible date, which is the failure I am trying to remove. A negative year such as "-1950" must also fail rather than pass through some two-digit-year or century adjustment. A negative minute is the one exception. "10:-5" parses to 10:00 today, so I keep that rule and check it explicitly so the new bounds do not break it.

The tests should give each wrapping value with "h:n", "h:n:s" and "d.m.y" formats and check that it fails. They should cover the int extremes combined with "pm", and check that "14.3.2023" still succeeds. For TextToDateTime, huge inputs should return the default 7, both with an empty format and with "dd.mm.yyyy hh:nn".